The "Propriétés" entry in the Edition menu does nothing useful right now: it only checks that a photo is open and then stops. Users expect it to open a properties window for the active photo, showing its file name and dimensions, the same way the rest of the Edition menu acts on the open document.

Today the mnuEdit_6 entry's handler calls ImageActive() and throws the result away. A comment justifies this by saying no file-properties window exists, so the entry only checks that a photo is open. That is no longer true. There is a frmProprietes dialog that builds its content from PhotoProperties::Of using the file name, ImageWidth and ImageHeight. So the gap is only in the wiring. Instead of building that dialog inside the menu code, I will give frmImage a Proprietes() method. It runs the dialog modally with the main window as parent, which matches how CopyImage now lives on the document. The menu lambda then calls it only when ImageActive() returns a document. With no photo open it does what it did before, and the outdated comment goes.

A test should trigger mnuEdit_6 with a photo open, answer the modal dialog through the modal driver, and check that the dialog shows the photo's name and size. A second test should trigger it with no document and check that no properties dialog opens.